When a sync manifest names many logos or large pictures, loading it can take a long time, and a stop signal (Ctrl+C) is ignored until loading ends. The sync command should stop loading promptly on request and report the manifest as failed with a "stopped" error.

Today CSyncManifest::Load walks every unique LogoEntry, resolves its file and hands it to a CLogoSession loader whose reader decodes the picture. Nothing in that loop asks whether the user wants to quit, so a stop request only takes effect after every picture has been read. I'll give the manifest an optional callback, stored as a std::function<bool()>, and SyncCommand will wire it to CStopSignals. A callback keeps the manifest from depending on the CLI's signal machinery. Load then checks the callback before each entry and reports it through reader.Error with line 0 and "stopped". Because Load returns false when there are errors, nothing is kept.

One long decode would still block, so I also pass the same callback into the loader's m_reader.m_request.stopRequested. The reader side probably needs a look to confirm it polls that field while decoding. An empty callback must mean "never stop". A test should set a callback that returns true and check that Load fails with a "stopped" error and keeps no logos.